The renderer opens its input file more than once. It checks the structure with one stream and then opens the WAV/AIFF reader by path through a format manager. It also finds how much audio the file really holds by asking the file for its size. Because of this, the check cannot be applied to an arbitrary stream or tested on its own. Opening, checking and measuring an input should come together from a single stream that the caller supplies, with the same error messages and short-file behaviour as today.

Today the renderer's setup calls checkInputStructure, which opens a FileInputStream and runs findProblemInAudioFile with the largest layout's channel count. Then formats.createReaderFor opens the path a second time. framesTheInputCanHold uses options.input.getSize() to cap lengthInSamples. I want one function next to findProblemInAudioFile. It takes ownership of a stream, records getTotalLength before anything else, runs the structural check, and rewinds to the start. Then it peeks at four bytes to choose between AiffAudioFormat ("FORM") and WavAudioFormat, rewinds again, and hands the stream to createReaderFor with ownership. Using the concrete formats directly makes the AudioFormatManager member unnecessary. Its result holds the reader, the claimed and capped lengths, and an error.

Edge cases: a null stream and a reader that fails to open each produce an error, but a failed rewind returns no reader with an empty error. Integer division of bitsPerFrame is guarded by jmax(1). The renderer keeps its warning, now comparing against claimedLength. The max-channel loop becomes a public maximumInputChannels. Tests should feed memory streams: a truncated WAV reports the smaller length, an AIFF gets the AIFF reader, and garbage gives the "not a readable" error.